Three problems show up when working with a patient card. When a second patient is loaded into a card that already showed one, the grids stay blank or frozen even though the new rows were read. The monitoring overview only finds diagnosis states for whichever observation happens to be current, instead of states across all observations. And when deleting the states of an observation or diagnosis fails partway, the states list can be left narrowed to the deleted key. Every load should show its data, monitoring should cover all observations, and the states list should always keep its previous filter.

In TZPatientInfo::Load the card tables are reopened with Open(FMode, ...), and the method returns true. The tables are not re-enabled. The views of the previous patient's tables were left disabled when those tables were closed, so after a reload the grids never repaint the rows just opened. I want Load to re-enable controls on CDSI_Id and on every table from CardTables() once all are open. That probably needs ReEnableControls to be a no-op when nothing is disabled, so a first load is unaffected. I still need to check that.

LoadMon walks every observation row and looks up its states in CDSI_ObsDs's dataset. But that dataset carries a filter, probably set from the current observation, so most lookups find nothing. DeleteObsDsOfObs and DeleteObsDsOfDs already swap the filter by hand: they save Filter(), set their own, call ZDeleteFound, then restore it. If ZDeleteFound throws, the restore is skipped and the narrow filter sticks. Rather than copy that save-set-restore block a third time, into LoadMon and the extract code's monitoring loop, I'll use a small scoped object, TZFilterText, living next to TZCDSInfo. It stores the current filter text, applies a new one, and puts the old one back in its destructor. The destructor swallows exceptions, because the text it puts back was the dataset's own a moment before. It tolerates a null dataset, and it is non-copyable so the filter can't be restored twice. An empty text shows every row of a filtered dataset, which is exactly what LoadMon and the extract loop need. Only the text is touched; the Filtered flag stays as it was.

Tests should pin down three things. Reloading a card with a different patient leaves its grids showing the new rows. LoadMon returns states for every observation, whichever one is current. After the delete helpers and LoadMon run, even when they throw, the states dataset's filter text is the same as it was before.